The shapefile writer needs to write some of its own bytes outside shapelib: records, index entries, headers and the projection file. Only writes made through shapelib's hooks are covered by the test's simulated full disk and by failure reporting. Any other write could fail silently, and it would escape the tests that stop writes after a set number of bytes. I want every write the writer makes to obey that limit and to report a clear message naming the file.

At present this header offers shapelib's hooks plus readAllAt and writeAllAt. Those two fill or drain a whole range on a file descriptor, retrying short calls. hookWrite applies the test's g_writeLimit inline, so only writes that pass through shapelib are cut short the way a full disk would cut them. The writer is about to write records, index entries, the three headers and a .prj directly, so each record costs the same whatever the size of the file. If those writes go through plain writeAllAt, the full-disk tests never reach them and the rollback paths stay unexercised. writeAllAt itself must stay outside the limit, because it also puts files back after a failure, and that repair must not be stopped by the same limit that caused the failure.

So I move the limit arithmetic out of hookWrite into a shared allowedItems helper and add two calls. writeAt writes bytes at an offset of an open descriptor. writeNewFile creates a file with O_EXCL and writes it, counting a failed close as an error too. Both return an empty string on success, or "cannot write"/"cannot create" with the path and strerror. A limit that is reached reports ENOSPC. When writeAllAt fails without setting errno, EIO is reported. Tests should cover a limit that falls partway through a header or .prj write, and should check that the files stay byte for byte as before.